Listen streams are currently answered on the same thread that runs the rest of the server. Every response and every final status is written to the gRPC call right there, including on authentication failures, bad requests, and each flush of document changes. When a client reads slowly, writing to its stream can probably hold that thread and stall document writes and every other listener. Responses and closing statuses should be delivered without holding up the server. Each stream must still get its messages in order, with its final status after them, and a stream whose client fell behind must still be dropped.

Today `ListenServer` calls `call->send(...)` and `call->finish(...)` directly. That happens in `opened` when the bearer token is missing or fails verification, in `stillAuthorised` once the token has expired, in `requested` for decode failures, handled requests and thrown errors, and in `flush` for every session that has changes. `send` returns false when the stream is ending because its client fell behind, and the caller erases the session from `m_sessions` on the spot. All of this runs on the thread that owns the server and receives `documentChanged`. So the cost of writing to a stream is paid inside the document path. If writing to a call can block on a slow peer, which I think is probably the case, one listener holds up everyone.

I plan to give the server its own sending thread, `m_sending`. It is started in the constructor. I then route every write through two helpers. `sendLater` posts a batch of `Wire` responses, and `finishLater` posts a final status. Both go onto the same queue, so for any one call the order it had before is kept: anything queued before a finish goes out before it. That is why I use one FIFO thread and not a separate worker per call, and not a mix where a finish stays synchronous while sends are deferred. A synchronous finish could overtake responses still waiting on the queue. `sendLater` skips empty batches, which also saves needless wakeups when `changed` or `handle` produce nothing.

The failure path is the subtle part. `send` now runs off the server thread, so I can't touch `m_sessions` there. When it returns false, the task posts back to the server's own thread and erases the session there. Until that happens, `flush` may still produce and queue output for a session that is already ending. I think that is harmless, because `send` on an ending call should just fail again, but I need to check how `ListenCall::send` behaves after its stream has ended. In `requested` and `flush` the session is now kept after a send, and `flush` simply advances the iterator. On exceptions the status goes to `finishLater` and the session is erased right away, as before.

Lifetime matters because the queued lambdas capture `this`. The destructor clears the document observer and then stops `m_sending` before it drains the pending document calls. After that no task can run against a dead object. The inner `post` back to this object is a different matter: I must confirm that it is tied to this object's lifetime, so that a callback posted just before destruction is dropped rather than run. That needs a look at how `post` is implemented. Each lambda also holds the `shared_ptr<ListenCall>`, so the call object outlives its queued writes.

Other changes follow. The header needs the `m_sending` member and the two helper declarations. The worker type needs `start`, `stop` and `post`. Its `stop` probably has to run or discard what is still queued before it joins, and I should decide which. Statuses answered after shutdown began would matter to gRPC's own drain.

Tests should pin down four things. A slow or stalled listener must not delay document writes or another listener's updates. For a single call, responses must arrive in order and an error status must come after what was queued before it. A stream whose `send` fails must leave `m_sessions` shortly afterwards. Destroying the server with writes still queued must neither crash nor hang.